The result tables print small nonzero figures as "0,00" or "-0,00". This is common with the observed values of a 1/y equation, and the reader cannot tell them from a true zero. Such figures should keep their significant digits. True zeros, "Erro" and ordinary figures should stay exactly as they are now.

Today the fitted-values, residual-by-variable, Cook's distance and RNA tables format every figure with FormataNumero at a fixed number of decimals, or with FormataValor("%5.2f"). A value like -3.7e-06 rounds away to "-0,00". The cause is the fixed decimal count, not a bug in the formatter. Widening the decimals for every column would clutter the normal rows, and switching everything to %G would change figures that already read fine. So I keep each column's own format and fall back to "%.5G" only when the formatted text has no digit from 1 to 9 and the value is nonzero and finite. That check is made on the text, so eight decimals that already show the digits leave the value alone. Zero, -0.0 and NaN ("Erro") stay as they are.

I declare one wrapper for printf formats and one for FormataNumero, and the latter takes an optional percent sign. The sign is appended only to finite values, so NaN still reads "Erro". All four table builders need to call the wrappers. Tests should pin down -3.7189E-06, 0,00028004 at two and eight decimals, unchanged ordinary numbers, zeros, Erro with and without the percent flag, 2,5E-05%, and the padded " 0,50" under "%5.2f".